Fetching or pulling in a shallow clone (one whose history ends at the commits listed in .git/shallow) is refused outright today: the user is told to go use command-line git. That makes shallow clones, which are common for large repositories and CI checkouts, dead ends for this client. Fetch and pull should work on a shallow clone over the network transports the client already handles. The clone should stay shallow, with its boundary unchanged, and the summaries ("N new commits on …", "forced update", fast-forward or up to date) should be correct. Remotes given as a local path may still be refused with the existing message.

Right now `fetch_report` checks `git_repository_is_shallow` before it even looks up the remote and returns `MSG_SHALLOW_FETCH` if the clone is shallow. The reason is that libgit2's fetch negotiation walks the whole local history to say which commits it has, and it cannot send the server the "shallow" lines git uses to say where the clone ends. Pull probably hits the same wall, since it fetches first. After the fetch, two more things break. `fetch_summary` counts new commits and calls `git_graph_descendant_of` to detect forced updates. `pull_report` runs `git_merge_analysis`, whose merge-base search walks past the boundary into parents that were never fetched and fails.

Most of the work sits in the other pieces. A fetch that goes through the system's own negotiation over its own transports and leaves the boundary as it is, exposed as `fetch_into_shallow` and returning the moved tips. And boundary-aware walks: `shallow_reachable`, `shallow_descends_from` and `shallow_count_new`, where boundary commits have no parents and a missing parent ends that line of history. In this file my job is to route shallow clones through those pieces and leave the normal path alone. That means the check moves after `lookup_remote`, so I can read `git_remote_url` and ask `own_transport_of` whether we can serve it. Only when the answer is `OwnTransport::None` (or there is no URL) do I keep refusing with `MSG_SHALLOW_FETCH`. The header comment on that message should then say that it applies to local-path remotes.

For the fetch itself, a shallow clone calls `fetch_into_shallow` with the remote name, the refspecs and the message sink, and I push each `FetchedTip` into `state.updates` myself. libgit2's update-tips callback is not involved on this path, so nothing else would fill them in. A failure goes through the same `network_failure` path as before, so errors read the same.

For the summary I read `shallow_boundary` once per `fetch_summary` call and add an overload of `count_new_commits` that takes the boundary. It falls back to the existing walk when the set is empty and otherwise uses `shallow_count_new`. The forced-update test uses `shallow_descends_from` in the same way. I thought about simply hiding the boundary from libgit2, for example by grafting, but libgit2 offers no per-walk hook for that. An explicit set-based walk is predictable and costs little for the sizes involved.

In `pull_report`, a non-empty boundary swaps `git_merge_analysis` for a small `shallow_merge_analysis`. It resolves `refs/heads/<b>`. If the local tip already reaches the target, the result is UP_TO_DATE. If the target reaches the local tip, it is NORMAL plus FASTFORWARD. Anything else is NORMAL, which then takes whatever non-fast-forward handling exists. Preference is only a local of the libgit2 path, so it moves inside that branch. The "moved by" count uses the boundary overload too. Edge cases to watch: a zero `from` for new branches counts everything down to the boundary, and a tip equal to a boundary commit is still visited. A commit missing from the object database is skipped rather than treated as an error, so counts stay bounded but can be low.

Tests should cover these cases. A shallow clone over HTTP fetches new commits, reports the right count and keeps `.git/shallow` unchanged. A force-pushed branch in a shallow clone is reported as "(forced update)". Pull fast-forwards and reports "already up to date" correctly in a shallow clone. A shallow clone whose remote is a local path still fails with exactly `MSG_SHALLOW_FETCH`, before any network activity.